The batch commands that take a "--state n" option, the calculation's open and the transfer command, each parse it with their own copy of the same loop and the same error message. They should share one parser so the accepted forms, the 0..kMaxPerspectives range, the message and exit status 2 stay identical.

Today both places walk the arguments from a given index: the calculation's open from 1, cmdTransfer from 2. Each accepts only "--state" followed by a value that converts to an integer within 0..obj::kMaxPerspectives. Anything else, including a stray argument or a trailing "--state" with no value, prints the range error and returns 2. The two copies are identical apart from the start index and where the result goes, so they can drift apart.

I'll move the loop into one shared function that takes the context, the arguments and the starting index. It returns the state, 0 when the option is absent. Since valid states are never negative, it can return -1 after printing the error, and each caller maps that to 2. I declare it beside printObjectCounts in the shared batch header, with a comment on the -1 contract. I keep the behaviour exact, including the last "--state" winning when it is repeated. Tests should pin down the default of 0, both range ends, a value of kMaxPerspectives+1, a missing value, and an unknown extra argument, each giving status 2 and the message, for both commands.